The result alert builds its plural messages ("… and N more", "written in N folder(s)", "held N record(s)…") by converting unsigned sizes straight to int. A count too large for int would produce a wrong or negative number, so the wrong plural form and a nonsense figure. Every plural count in these messages should come out sensible, at worst capped, never wrapped. The four-way choice of the lost-records sentence is also a dense nested conditional that is hard to read and check, and it should become easy to follow. The wording users and translators see must not change.

Right now `details` and `ResultAlert::forWrite` feed Qt's `%n`/`%Ln` plural forms with `static_cast<int>` applied to `std::size_t` values. These are the count of skipped files beyond the sample, the number of folders with outcome Written, and `recordsLost()`. `tr` takes an int, and any value above the int range turns into an implementation-defined, probably negative, number. That breaks both the displayed figure and the plural rule. Each call site does its own cast, so nothing keeps them consistent.

I want one helper, `pluralCount`, that takes a `std::size_t` and returns an int clamped to the int maximum. All three sites will use it. Clamping is the right behaviour: a huge count shown as the largest int still reads as "very many" with a plural form that makes sense. Throwing or asserting in UI text code would be out of place. Keeping the cast and adding a check at each site would scatter the same logic, and the next plural message would likely miss it. The helper probably belongs in a shared header so other alert code can use it too, and I need to confirm where it fits. The `QCoreApplication` include seems unused in this file once things are tidied, so I'll drop it, but I should check that the build still gets whatever `tr` needs through the existing headers.

The lost-records sentence is currently a ternary nested inside another ternary inside a string concatenation. I'll turn it into an if/else chain over `undoable` and `report.pack` that fills a `sentence`, then append it after the blank line. Each source string must stay exactly as it is, character for character once the literals are joined. Otherwise existing translations lose their match and translators see four new entries. The two files/ones variants and the two it/one variants have to stay paired with the right branch.

The zero cases are already guarded (`more > 0`, `lost > 0`), so the clamp only matters at the top end. A test should pin `pluralCount` at zero, at a mid value, at the int maximum, and just above it, where it must return the maximum and not a negative. A second test should build reports for all four combinations of undoable and pack and check that the appended text matches the expected sentence. It should also check that `warning` and `offersUndo` are set as before.